Benefit amounts in a plan's tagged block cannot be compared between plans or used as solver levers, because those features only know the first layout's fields. The Roth balance and contribution inputs are to be dropped from the plan. Block inputs should behave like every other plan field.

Today PlanRecord carries RothBalance, RothContribution1, RothContribution2 and the two FullRetirementBenefit fields. The block reader keeps its own five-entry table of labels, separate from PlanFieldLabels(). The label lookup used elsewhere has to search both lists. Anything that walks only PlanFieldLabels(), which includes comparisons and solver levers, never sees the block inputs. I want one list: the block inputs become the tail of PlanFieldLabels(), and the block takes its span from kPlanFileLines onward. That keeps the order in which block keys are written tied to one place. The Roth fields go away completely: the members, their labels, and the test fixtures that set them. The second lookup loop is no longer needed.

Plans whose benefits are zero must still save byte for byte as the first layout. Lines after the first layout that lack the tag must stay ignored. The round-trip test should now pin down that the block holds FullRetirementBenefit1=31200 and then FullRetirementBenefit2=18000, followed by the unknown keys. A malformed FullRetirementBenefit1 value should be refused with its line number, 168. Alongside this, ClaimingWords should cap the claim age at kLatestCreditAge before comparing, so claims past 70 count credits only to 70. Other code that named the Roth fields probably still needs a look.